The settings window's security status check reads the stored PIN and password secrets just to learn whether they exist. A presence check that returns false would misread a locked or missing keyring as "nothing stored". The check should ask only whether each item is stored, without reading any secret. When the keyring cannot answer, it should get a distinguishable failure rather than a false "absent".

Today KeychainClient offers getString, which fetches the secret itself, and exists, which collapses every non-success status into false. The status check uses getString for "pin" and then "password". That reads secrets it doesn't need. Switching to exists would be wrong, because a keyring that is locked or has no service would look like an empty one, and the window would wrongly offer the initial PIN setup. So I'm adding a separate isStored endpoint that returns Result<bool, KeychainError>. The live version maps success to true and itemNotFound to false. Every other status becomes a retrieveFailed error carrying that status.

I'm also moving the service-unavailable number (-25291) onto KeychainError with an isServiceUnavailable() helper. SecretStatus then takes its value from there, so the error can be recognised without pulling in the platform header. The placeholder client needs an isStored case, and the fakes have to record it. Tests should pin that isStored is asked for "pin" then "password", that getString is never called, and that the live client answers true or false correctly.